With linear filtering on, a picture drawn at its natural size onto whole pixels still goes through linear sampling. That costs more than nearest sampling and gains nothing, because each pixel lands on a texel centre and shows that texel unchanged. Such batches should use the cheaper sampling and still give exactly the texels, mirrored copies included. Quads that are scaled or sit off the pixel grid must keep being filtered as before. Triangles and lines must keep being filtered too.

Today Flush picks the texture filter from m_linear alone: GL_LINEAR when it is set, GL_NEAREST otherwise. It then rewrites the texture's min and mag filter when the texture's cached filter differs. The batch already keeps per-batch facts, m_allPoints and m_allSolid, which are worked out as primitives are added and reset in Flush. I can track one more in the same way: whether every quad in the batch maps texels one to one onto pixels. I'll call it m_allAligned, with a static helper OneToOne that reads a quad's four GpuVertex entries plus the batch texture. AddQuad narrows the flag after the vertices are put, just as it does for m_allPoints. AddTriple and AddLine clear it, since I'm not going to prove alignment for those shapes. Flush captures the flag, resets it to true with the others, and forces GL_NEAREST when it held.

I compute the flag per batch rather than per quad because the filter is texture state that applies to the whole draw. One filtered quad in the batch has to keep the batch linear. I exclude the points path from the shortcut: when m_allPoints turns the batch into points, oneToOne stays false and the filter follows m_linear. The filter change still goes through the existing cached comparison, so switching between batches costs only two glTexParameteri calls when the value actually flips.

OneToOne itself is the delicate part. It has to accept only quads whose screen size matches the texture's size in texels and whose corners sit on whole pixels. It also has to accept a mirrored quad, where the texture coordinates run backwards. The test should draw a 2×2 picture at an integer offset and check each texel exactly, and check that a mirrored copy lands mirrored. It should also check that a doubled size and a half-pixel offset still give mixed colours.